When the pixel grid sits inside a scroll area and the document is large, the grid widget gets squeezed smaller than the grid it draws. Part of the grid and its selection handles cannot be reached. The scroll area should scroll instead, so the whole grid stays reachable at any document size.

Right now PixelGrid only overrides sizeHint. That takes the grid rectangle from geometry().gridRect(), adds a margin of 11 past its right and bottom edges, and clamps each side to between 120 and 800. The 800 cap suits a preferred size. But nothing tells a layout or a resizable scroll area that the widget needs more room than that. So a big grid is probably shrunk to the viewport and its far cells are clipped rather than scrolled to. I'll leave sizeHint alone and add minimumSizeHint, which reports the real extent. It uses the same right() + 11 and bottom() + 11 arithmetic, so the far-side margin and the selection handles (kHandleSize, drawn just outside the frame) are counted.

There is no lower bound here. The upper bound is Qt's widget size limit of 16777215, so a huge grid never asks for a size Qt refuses. I'll declare the override in the header next to sizeHint. I still need to check that the scroll area uses the widget's hint and that the widget calls updateGeometry when zoom or document size changes. A test should show that the minimum hint matches the grid rect plus margin for a large document, that it caps at the limit, and that the scroll area then offers scrolling.